The Save-as name entry opens holding the current preset's name, and clicking away or losing window focus leaves without saving. Once a blank is typed before or after that name, though, clicking away overwrites the current preset without asking. Blanks around the name should count as untouched: focus loss saves nothing, and Enter still saves.

In OnTextEntryEnded, a focus-lost ending returns early only when `ending.edited` is false. Saving under the current name never asks for confirmation. So a field where the user only typed a blank counts as edited and goes to OnTextEntryCompletion. The saved name is probably trimmed further down, which means the current preset gets silently overwritten. The flag only tracks keystrokes, not whether the text still names the current preset.

I'll extend the early return. On kFocusLost, also bail out when `str` is non-null and TrimBlanks(str) equals CurrentName(). Comparing the trimmed text is better than tightening the edited flag, because typing " 2" and deleting it should behave the same way. The null check guards the comparison. Enter keeps its current path, so it still saves over the preset. Tests should cover a trailing blank followed by a click, blanks at both ends followed by focus loss (neither saves), and a trailing blank followed by Enter, which saves "Warm".